In a checked run, every step currently goes the long way after its body: through the stepped path and its look at NotifyWord. This happens even when the body cannot leave a notification for the panel. Plain runs already skip that path for non-notifying bodies, so checked runs pay for work they cannot need. I want checked runs to take the same short path after non-notifying bodies and still reach their per-step checks. Stores and any step that began with a pending notification should keep going the long way.

Today, in RunLoop, each body case ends in one of two ways. It jumps to `stepped` when `Run::kChecked || MayNotify(Op::op)` holds, and otherwise it continues to the next step. So in a checked run every body, even one that MayNotify says cannot leave a notification, falls into the code after `stepped`. That code includes the block that recomputes untilEvent and calls EventAtNextTick when NotifyWord is nonzero. Checked runs need only the `run.After(m)` call at the end of the step, not the notification handling.

I'll split the condition. MayNotify bodies still go to `stepped` in both kinds of run. For the others, a checked run jumps to a new label placed just before the `if constexpr (Run::kChecked)` block that calls `run.After`, and a plain run continues as before. I keep the MayNotify branch first because a store must always take the long way. I considered moving the After call into each body case, but that would copy the check into every body. A label keeps a single place for it. In a plain run nothing jumps to the label, so it needs the unused attribute to keep the compiler quiet. The comment above RunLoop should also say that runs go on to the next step "or its checks". Steps that began with a notification pending are still sent through the table, which is unchanged.

A test should pin down two things in checked mode. First, `After` is still called exactly once per step for non-store bodies. Second, a store that sets NotifyWord still triggers the event handling before the check. The step counts a checked run returns should match a plain run over the same program.